People who inspect a phone want to post its report in a forum or send it to a seller, but today the report carries the phone's identifiers in full: the serial number, the IMEI, the Wi-Fi and Bluetooth addresses, the part serials and the chip's die ID. Some appear more than once and in more than one spelling, such as bare hexadecimal addresses from the factory record. I want a shareable version of a report, in both text and JSON, that holds none of these in any form. Verdict, checks and model must stay the same, and masked values should stay partly readable.

Today a report is built by running analysis over what was collected, and its text and JSON show the identifiers exactly as the phone gave them. An existing test already covers how shipped phones show their identifiers, but nothing yet produces a report that is fit to share. A repaired phone is the hard case. It carries a whole set of part serials, factory and current values for swapped parts, an IMEI that may also appear without its check digit, a Wi-Fi address that the factory record writes as bare hex, and a die ID. Matching only one spelling per value would leave the others behind.

I plan to mask a finished report instead of masking the collected data before analysis. The checks need the real values: comparing a factory part serial with the current one, or reading a manufacture date out of a serial, only works on unmasked input. Masking afterwards keeps the verdict and the number of checks the same by construction. Derived facts survive too, such as "made about 2018-01-29". The masked form keeps enough to tell values apart. Serials keep their first and last three characters, as in F2L***C67. A MAC address hides one octet, as in a4:c3:61:**:0c:db. So a reader can still see that a part was swapped, from F5D***QA1 to F5D***QAS. Non-identifying fields, such as the marketing name "iPhone 8" in the JSON, must pass through untouched.

The test should take the repaired iPhone 8 fixture and search both the text and the JSON of the masked report for every identifier in every form it appears in: full and check-digit-less IMEI, colon and bare MAC, die ID, ECID-like numbers, and each part serial. It should also pin the exact masked lines for the serial, the Wi-Fi address and a swapped part. Finally it should check that the verdict, the check count and the marketing name stay as they were.